When the database server restarts while the application sits idle, the next read fails at once with a raw driver error, even though reconnecting and running it again would work. Also, a read that fails partway through, mid-fetch, can look like an empty result instead of an error. Reads should recover from a dropped connection when no transaction is open, and every failure should be reported.

Today Command::execute makes sure the connection is open, prepares the statement, binds the values and runs it. If prepare or exec fails, it throws a DataError built from Connection::describe, so a dropped attachment surfaces straight to the user. Query::scalar trusts q.next(). But next() returns false both at the end of the rows and when a fetch fails. So a broken fetch quietly comes back as a null QVariant.

I'll put the work in a loop. On the first attempt only, if Connection::isConnectionLost recognises the error and the connection is not in a transaction, I report it through m_connection->failure and go round again. That call probably marks the connection lost so ensureOpen reopens it. Every other failure is thrown through failure() too, so the connection sees it. I won't retry inside a transaction, because the earlier statements went with the dead attachment. The retry is also capped at one so a server that stays down can't cause a loop. In scalar I check lastError after a false next() and throw. Tests should cover three things: a lost connection outside a transaction succeeds on the second attempt; inside a transaction it throws; and a fetch error in scalar raises instead of returning null.